On Windows, saving entries to a file whose name holds non-ASCII characters goes wrong. The file is opened and written through the C runtime, so the text reaches the right file. The follow-up steps treat the name differently and can miss that file. These steps check the size before appending, cut back a partial entry, and remove a half-written new file. When the disk fills, the error message can also name a meaningless reason, such as "file exists", instead of running out of space. Names should reach the same file at every step, and a full disk should be reported as such.

The writing code opens files by name with fopen in write_all. Around that it calls std::filesystem with the same std::string. append_to_kept compares file_size against the kept size and, after a failed append, uses resize_file to trim back. write_entry takes old_size before appending, trims with resize_file on a short write, and for a newly created file checks is_regular_file and calls remove. Every one of those filesystem calls builds a path straight from the narrow string.

On Windows that construction decodes the bytes in the library's own narrow code page. Our names are UTF-8 text, and fopen reaches the right file with them because the program's code page is UTF-8. So for a name with non-ASCII characters, the filesystem calls look at a different name than the one fopen opened. In append_to_kept the size check then fails or errors, so the kept handle is closed needlessly. Worse, after a cut-short write the trim or removal misses the real file and leaves a damaged tail or a half-written file behind.

The fix is to build the path from a u8string of the same bytes, so the library reads it as UTF-8 on every platform. I'll put that in a small fs_path helper here. If the conversion throws on bytes that are not valid UTF-8, it falls back to the plain narrow construction, so no input gets worse than today. Elsewhere the project gains a path_of helper doing much the same behind _WIN32. I could call that instead, and it may be the better home later. For now a local helper keeps this file independent. On POSIX the u8string route gives the same bytes, so behaviour there should not change.

The error reason needs its own fix. After a short fwrite, errno can be zero, because nothing set it. On Windows it can also be EEXIST, left over from the C runtime opening over an existing file. Either way, system_reason then prints nonsense. When the write itself came up short and err is 0 or EEXIST, I'll report ENOSPC. This applies only when written is false, so a failure that happens only at fclose keeps its own errno.

Tests should cover a name with non-ASCII UTF-8 characters. Appending twice should keep the handle, and size checks should succeed. A simulated short write should leave the file at its old size, or remove it when it was newly created. A short write with no errno set should give the out-of-space reason.